Building a letter's salutation line scans every name part one UTF-16 unit at a time to decide whether it is already tidy, meaning single-spaced with no tab, no-break space or narrow no-break space. Most parts are tidy, so this scan is the common path and is worth making faster for longer parts. The result must not change: blanks far into a long part, and doubled spaces anywhere, still have to collapse.

Today appendWords marks a text tidy when it is non-empty with no blank at either end, then walks from index 1, accepting a unit only if it is not blank, or if it is a plain space whose predecessor is not a space. I want to check eight units per step with SSE2 when `__SSE2__` is defined, and leave the existing loop to finish the tail and to serve as the fallback everywhere else. In each 16-byte load I compare against tab, U+00A0 and U+202F and require that none match. That set should match what isBlank treats as blank other than the plain space, which I still need to confirm. For spaces, `_mm_movemask_epi8` gives two bits per lane, so `spaces & (spaces << 2)` catches a space directly after a space inside the chunk. One lane comparison can't see across the chunk's start, so I also reject when `text[i - 1]` is a space and lane 0 is a space. The chunk loop runs only while `i + 8 <= text.size()`, so the load never reads past the end. Whatever remains, including texts too short for one chunk, falls through to the scalar loop, which now continues from the same `i`.

Tests should pin the chunk edge cases. A no-break space deep inside a long part must still collapse. So must a double space whose second space opens a chunk: in "Lindeman  Bergmann" the chunks start at index 1, so index 9 opens the second chunk right after the space at index 8.